The link test runs its own MariaDB server, and it manages that server by hand. It passes a data folder and a fixed spare port to the start script. It talks to root over that folder's socket. It also runs the setup and load scripts itself. If the test dies hard, the watchdog ends the server, but the data folder stays on disk. A busy spare port simply makes the test fail. I want tests to have one shared private database server they can start, stop, set up, load and query as root. It should choose its own free port and data folder, and leave nothing behind.

Today `TestLink` builds a `TestServers::DbServer` on a folder under its `QTemporaryDir`. It starts that server with `Start(sparePort, tlsOptions)`, which runs `scripts/dbserver.sh start` and then watches the pid read from `mysqld.pid`. The test creates users and loads the schema through `RunDbScript`, and it passes `ORVANTA_SOURCE_DIR` to build an absolute schema path. Its `rootSql` starts `mariadb` on `serverDir + "/mysqld.sock"` itself. So the test has to know the folder layout, the socket name and the script's verbs. The watchdog only knows a pid. When the test is killed, the server ends, but its data stays, because the temporary directory is never cleaned up by a dead process.

I'll move all of this into one private-server helper that test_link and probably test_late_login can share. It takes a preferred port, reports the port it actually got through `Port()`, and exposes `IsValid()`, `Start(options)`, `Stop()`, `Setup(user)`, `Load(user, files)` and `RootSql(sql)`. `Load` takes source-relative paths such as `db/schema.sql`. The test then stores only `sparePort` as text for its settings and drops `serverDir` and `runScript`. I could have kept `DbServer` and added cleanup to its destructor. That fails for the one case that matters, a killed test, where no destructor runs. The folder has to be removed by the watcher process.

So `ServerWatchdog::Watch` gains an optional folder. It is encoded before `fork()` and passed to `server_watchdog.sh` as one more argv entry, or left out when empty so the argument list stays as before. If the test ends without `Release`, the script removes the folder once the server has ended. `DbServer`, `RunDbScript` and the now-unused `QFile` include go out of `test_servers`, and the header comment is updated to point to the new class. The server starter used by the watchdog test now prints `started <pid> <port> <folder>`, with `-` for no folder. The test parses four words and uses the reported port rather than one it picked itself. Its MariaDB row takes only `spare + 5`, which stays clear of test_link's and test_late_login's spare ports.

Edge cases: if `initTestCase` fails before the server exists, `stopServer` must not dereference a null pointer, so it returns true when there is no server. The preferred port comes from `ORVANTA_TEST_SPARE_PORT` when positive, otherwise from the main port plus 10. I verify `IsValid()` before reading `Port()`.

The starter test should pin down several things. For the MariaDB case the reported folder must exist, and for HTTP it must be empty. The reported port must be listening. After the starter is killed hard, the server process must end, and its data folder should disappear too.